Two spots in the invoice painter's row drawing don't match the project's formatting rules. The column-order loop splits a short single-statement body onto its own line, and the DrawText call in DrawRow runs past the line-length limit. Bring both in line with the formatter so format checks pass and reviews stay about behaviour.

This is formatting only. In DrawColumnOrderRows, the inner for loop that pushes a RowCell {j, ++d} per recorded column has its single-statement body on a separate line. The formatter's settings probably allow short loops on one line, so I put the loop and its push_back together. In DrawRow, the final DrawText call with left_margin_, pen_y_ and the conditional that adds static_pieces_.back().text is one long line. I break it after pen_y_ and align the conditional under the first argument.

I leave the tokens, the loop conditions (j against RecordedColumns(), d against last and pageEnd) and the order of the pre-increment of d exactly as they are, so row contents and drawn text stay the same. No other code needs to change. The check that matters is that the formatter reports nothing for this file and the existing rendering tests still pass.